When the program stops being the default opener for a file type, resetting that type wipes more than it should. It also throws away every other program's choices for the type in the user's mimeapps.list, including ones the user made themselves. Undoing the switch should take back only what the program itself added. That means its own "Added Associations" entry and its default, if it is still the first one. The default that was there before should come back. Other programs' associations and any default the user chose since must stay untouched.

Today resetDefault calls g_app_info_reset_type_associations for the type and returns an empty string. It never fails and never looks at what is in the file. That GIO call drops every user-level association for the type, not just ours. So a user who had picked an editor for text/plain, or who has changed the default since we set it, loses that choice. GIO has nothing finer. Removing our app's association through the usual API records it as a removed association, which leaves a trace instead of restoring the previous state.

I will change mimeapps.list directly, but through GLib's own GKeyFile reader and writer, so the format stays correct. I load it keeping comments and translations. A missing file is not an error, because there is nothing to give back. Any other load failure is reported with the path. The operation needs to know what default to restore, so it becomes giveBackDefault(mimeType, previous). The interface, the fake and the header all have to follow. The header also gains mimeappsPath, from g_get_user_config_dir, so a test can read the file.

In "Added Associations" I drop our desktop id wherever it appears. In "Default Applications" I act only when our id is first in the list. Otherwise the user has chosen another default since, and that is theirs. When I do act, I remove our id and put previous in front if it is given and not already listed. Values are split on ';' with empty parts skipped, and I keep a trailing ';' if there was one, so untouched lists read the same. If a list becomes empty I remove the key. If the group then has no keys left I remove the group too, since it probably came in with our entry. Both lists are read and stored with the same lambdas, which share one variable for the trailing ';'. That is fine because each store follows its own read.

The result goes through g_key_file_to_data and the existing writeFile, so write errors come back as a message. Both the key file and the data buffer are owned by unique_ptr, so early returns do not leak. The fake mirrors the behaviour. It does nothing unless our id is the current default, and then it restores previous or removes the entry.

The integration test should seed mimeapps.list with another program's text/plain=editor.desktop; under Added Associations. After the switch is undone, it should check three things. xdg-mime reports viewer.desktop again, the file no longer mentions quillet, and the editor line is still there exactly, trailing ';' included.